When the client hands the toolkit a very long text, such as a command's output or a long name, GTK is given every character to draw or measure. An outsize text then costs far more than one that fills the screen. The cost should be capped, and reading the text back must still return all of it.

Today each 8-bit text is converted whole to UTF-8 and passed to GTK, through Latin9ToUtf8 and, for tree rows, straight from row.text in GetValue. A text of megabytes therefore gets converted, laid out and measured in full, although no screen shows more than a few thousand characters on one line. I plan a single limit in this shared header, next to the click helpers, so that every file that draws can use it. A helper in the conversion code keeps the first that-many bytes before converting. Since ISO-8859-15 uses one byte per character, a byte substring never splits a character. Entries are left out of the cap because the user edits their text. What the program reads back stays the stored text, uncut.

I add <cstddef> for size_t. Once the cap is in, the leftover FromUtf8 is unused and I can drop it. Memory freed after a huge text stays resident, so I probably also want to trim the heap before the program sleeps. Tests should check that a label's and a tree row's shown UTF-8 stops at the limit while the text read back is whole.